Text boxes with shrink-to-fit set keep shrinking until they reach 3 pt, so long descriptions on small labels print unreadably tiny. A designer should be able to set a minimum font size per text object. When the text still does not fit at that size, it should be cut and end in an ellipsis. Objects without a minimum should behave as they do now.

Right now `PageRenderer::fittingFontSize` returns `font.size` for empty text. Otherwise it measures the text against the box on the 600 dpi reference device and steps the size down: 1 pt at a time above 12, then half points. It stops at a hard-coded 3.0. Layout calls it whenever `shrinkToFit` is set, so a 125-character description in a 32 × 4.2 mm box ends up far below anything readable. I'll move the measurement into a public `fits` and give `fittingFontSize` a `minimum` parameter that defaults to 3.0, so existing callers don't change. I'll also add `elidedToFit`. It binary-searches for the longest beginning that, trimmed and followed by U+2026, still fits. That works because fitting is monotone in length, and it is much cheaper than dropping one character at a time.

In Layout, when `minFontSize` is positive, the floor becomes the smaller of that value and the item's own size, so a box already at 5 pt is never enlarged. After shrinking to the floor, the text is elided. Without a floor, the whole text stays and only the size drops. The test needs to pin down several things. Short text stays whole. Long text ends at exactly the floor with an ellipsis, and is a trimmed prefix of the original. One more character would no longer fit. The same text without a floor is unchanged and shrinks below the floor.